Today a thumbnail run reads its settings from the window's live controls, one read per image and always on the run's own thread. The window's run and the command line's parallel batch are separate paths. The wanted outcome is one engine that can make several images at once, some of them ahead of their turn. A settings change made mid-run must still apply from the next image on, and an image made ahead with stale settings must be recognisable. This keeps runs fast without changing what gets written.

Right now a batch reads its settings through BatchSettings, an abstract class with a single ReadJobSettings. It is read once at Start and again before every image, on the batch's thread. The window implements it over live controls, and FixedBatchSettings covers tests and the command line with plain values. That works while images are made strictly one after another. Once workers make images 3 and 4 while image 2 is still in hand, two problems appear. Several threads would be reading the controls. And a run cannot tell whether an image made ahead used the settings that are current when its turn comes. Comparing whole JobSettings values for that check would work, but it costs a full comparison per image.

So I'm turning the interface into a concrete object that holds the settings behind a mutex and carries a version number. Set replaces the settings and bumps the version only when the new value differs, using the defaulted operator==. Without that, a control that fires without a real change would throw away work done ahead for no reason. Current returns settings and version together under the lock, so a reader never pairs one version with another's settings. The window then pushes into the object on every control change instead of being polled. FixedBatchSettings goes away because constructing the object with initial settings covers it.

The callers have to change too: the window, the command line, and the tests that now call RunBatch with a SettingsSnapshot. Tests should pin down three things. Setting equal settings leaves the version unchanged. Setting different ones moves it on. And a run with several jobs writes byte-identical output to a run with one.